Converting paths between UTF-8 and Windows wide text is done in several places: a free `wideText`/`utf8Text` pair in the Windows path code, a private helper in the package tests, and the shared path-text routines. They should all agree, so paths are converted one way everywhere and the extra copies stop drifting apart.

Right now `widePath` builds its wide string with a local `wideText` that calls `MultiByteToWideChar` directly. `utf8Text` is also a public free function that `longPathForm` and the Windows `realPath` call, while other code goes through `fileSystemPath` and `utf8Path` from the path-text header. So the same path can be converted by two different routines. I'll have `widePath` take `fileSystemPath(path).wstring()`, drop `wideText`, and put `utf8Text` in an anonymous namespace because it probably still has users later in this file. The short-path check against `kShortestLimit` and the `\\?\` prefix check stay as they are. I'm not adding more Win32 conversion code because the shared path routines already do this job.

`longPathForm` and `realPath`'s prefix stripping move to `utf8Path`, and the test helper `wide` gives way to `fileSystemPath(...).wstring()`. An empty path should still give an empty wide string. Invalid UTF-8 may be handled differently by `std::filesystem` than by `MultiByteToWideChar`, which is worth checking. Tests should round-trip a non-ASCII name through `widePath` and `longPathForm`, both below and above the 248-character limit, and check that `realPath` strips the `\\?\` and `\\?\UNC\` forms.